On the battlefield it is hard to read a token at a glance. Nothing on the token itself shows which side it belongs to unless the side frames are switched on. A unit's ailment is only visible in the panel or the creature list. The player's own summoning circles do not show how long they still take, although the creature list does. Each token should carry a team ring, a mark for its first ailment, and, for the player's own circles only, the remaining countdown. The frame, spent-action quarters and HP/SP bars should behave as they do now.

Right now paintUnit draws the unit's picture or circle and, if marks.showSide is set, a one-pixel frame in style::kFrameTeam1 or kFrameTeam2. Any unit that is not OnField returns at that point. An OnField unit then gets the spent quarters when marks.showSpent is set, b.turn > 0 and it is the phase team's unit, and the HP/SP bars when marks.showHpSp is set. Team membership therefore depends on an optional frame. Ailments and circle countdowns never reach the board at all, so the player has to look away to the panel or the list for them.

I want every small overlay on a token to live in one place, which will probably be a new view/token_marks header under a token namespace. That place holds the team ring image, the status mark, the countdown, and the existing paintBars and paintSpent. Both of those two already serve more than one caller: paintBars takes a dx because the creature list draws its bars one pixel left. So moving them out of the battlefield file, instead of adding three more free functions beside them, keeps the battlefield file about layout. The creature list's includes and calls will need a look so they pick the functions up from the new header. The battlefield header includes token_marks.h, so anything that only included the battlefield header should still compile. The paintUnit comment should say that the marks and bars are placed as token_marks.h places them.

The order of drawing matters. The team ring is drawn right after the picture or circle and before the optional side frame, so the frame still sits on top when it is shown. Units that return early in the first state check get nothing, as before. For the other non-OnField units, which are probably circles, I draw the countdown only when Team == 1 and then return. That matches the creature list, which shows only the player's own circles' timing. The enemy's stays hidden. The status mark is drawn only for OnField units, after the frame and before the spent quarters and bars, so those keep their current conditions and positions unchanged.

The status mark needs a single short code, and the status-text helpers already know the codes. I add firstAilmentCode, which walks the first kAilmentCount entries of kStatusRows and returns the code of the first one the unit has above zero, or an empty string. The mark must then draw nothing for an empty code, so healthy units stay clean. Only ailments count, not every status row.

Tests should check these points. A team-2 circle shows no countdown and a team-1 circle does. An OnField unit without ailments gets no status mark, and one with two ailments shows the first one in kStatusRows order. The team ring appears whether or not showSide is set. The spent quarters and bars still appear under exactly the same showSpent, turn, phaseTeam and showHpSp conditions, and the creature list's bars are still shifted by dx.